The trace-charge balancing step re-scans the whole species list, with the same three-part filter (free, gas phase, non-zero charge), in three separate places, and one of those sits inside a Newton loop that can run up to 50 steps. That wastes time on every call for systems with many species. The repeated filter also invites drift: if one copy is edited and the others are not, the loop and the final update could act on different sets. I want the set of species to be decided once and used everywhere in that step, with results unchanged.

BalanceTraceCharges looks at the electron row of the layout. Its first pass walks k from 1 to lay.K, skips species that are not gas, are fixed, or have a zero charge coefficient, returns early if any such species has lnn at or above kTraceLnAmount, and records whether both signs occur and the largest lnn. It then runs up to 50 Newton steps on the shift d. Each step walks all K species again with the same skips. A last pass walks all K again to apply q·d to lnn, clamp it to between -50 and 10, and refresh n. So the filter is written three times and evaluated up to 52 times per call, and each evaluation reads the phase, the fixed flag and the matrix entry for species that are ignored.

I will gather the indices that pass the filter into a local array during the first pass, using a count, and have the Newton loop and the final update iterate only over those indices. This is better than pulling the predicate into a helper. A helper would remove the repeated text, but every step would still scan all K species. The first pass already visits each species, so storing k there costs almost nothing. I will also fold the zero-charge test into the single skip condition and read lay.a(row, k) directly rather than caching q. In the Newton loop q is still needed for the sign test.

Edge cases: the early return on a non-trace species can happen partway through the scan. The half-filled list is then thrown away, as it should be. The single-sign early return still happens before any list is used. The array is sized kMaxRunSpecies and indexed from 1, so I need to confirm that lay.K cannot go past that bound and that Array1 really indexes from 1 the way I am using it. I will also drop a stray blank line at the end of Assemble while I am in the file.

A test should show that the results do not change. For a mixture with positive and negative ions, the final lnn, n, and ws.X[6 + row] should match the previous output exactly. Charged species that are fixed or are not gas must be left untouched. When only one sign is present, or any charged species is above the trace threshold, the function must return without changing anything.